Every test file builds its own Qt GUI application, some lazily in the fixture and some in their own main, and they check the platform variable differently. I want the history analyser tests, like the rest, to stop setting up their own application and rely on one common test setup.

Right now the history analyser test keeps a static QGuiApplication behind an app() helper in its anonymous namespace. Before creating it, the helper forces QT_QPA_PLATFORM to offscreen when the variable is empty. The fixture constructor calls app() before it sets up TMPDIR. The site worker and site overlap tests copy this helper with only the name string changed. The picture, placeholder, page renderer and parallel capture tests instead define their own main that tests whether the variable is set at all. So the same job is done in two ways, with two slightly different conditions.

I will drop the helper, the call in HistoryAnalyserTest's constructor and the QGuiApplication include. The application should come from a single shared entry point, which I still need to check is linked into this test target. That entry point has to set the offscreen platform before the application is built, including when the runner only lists tests. A test should pin down that the history analyser tests still run headless without a display.